The progress file's name and path are built on POSIX assumptions. On Windows a player name holding \ : * ? " < > | or bytes that are not UTF-8 yields a file name that cannot exist there, or one that points outside the folder. Every player should get a valid progress file of their own on each platform.

Today ProgressFileName replaces only '/', NUL, control characters and 0x7F with '_', then appends a hash of the name as read. Callers in Game build the path themselves as place / ProgressFileName(username). That std::string-to-path conversion goes through the narrow encoding, so on Windows a UTF-8 name may be misread. Names with backslashes, colons and the like also stay unescaped.

I'll make the replacement also cover a system-specific set of forbidden characters, which SystemFiles provides. Where file names are text, any byte that does not start a well-formed UTF-8 sequence becomes '_' as well; that check rejects overlongs, surrogates and anything above 0x10FFFF. Any such change sets altered, so the hash still keeps "a:b" and "a_b" apart. Device names such as CON are not a concern, because the name always follows "Murkdelve-". I'll add ProgressFilePath, which builds the path from a u8string, and switch Game's exists check and TellAbout over to it. Tests should pin reserved characters, invalid UTF-8 and truncated sequences to '_' plus a hash, and leave valid multibyte names untouched.